The AP has no way to tell whether an associating station supports extended channel switching. That support is announced in the station's Extended Capabilities element. The AP needs a simple yes/no answer from that element. It should also cope with an empty or missing element, so that channel-switch announcements can take the station's ability into account.

Today the extended-capabilities code only builds the AP's own element (ap_eid_ext_capab), and the supported-operating-classes parser reads a station's element. Nothing reads a station's Extended Capabilities body. Extended channel switching is bit 2 of the first octet, so I only need a small predicate: return 1 when the body is non-null, at least one byte long, and has 0x04 set in the first byte, otherwise 0. A full parse into a struct, as ap_parse_supp_op_classes does, would be overkill for a single bit. Returning int with no error code keeps callers simple: a missing element just means no support. The declaration goes in the header next to ap_eid_ext_capab, with a comment naming the bit.

The tests should pin down several cases. The bit set in a one-byte body gives 1. A two-byte body with the neighbouring bits (0, 1, 3, 7, 9) set, but not bit 2, gives 0. A zero length gives 0 even when the data has the bit. A null pointer with length 1 gives 0. Wiring this into the code that handles association or channel switches probably still needs a look.